When the patient records live on a practice's server and that server does not answer at startup, Velmora runs as if no records were configured. Visits taken during that session are not recorded at all. Instead, the program should keep recording on that workstation and hand the visits over once the server is back. It should also offer the unfinished visits when the server starts answering after the window is already open. On closing, it should warn about a visit only if that visit really is not yet safe somewhere.

Today the form's constructor builds the VisitRecorder from the PatientRecords pointer alone and calls ConnectPatientRecords(records), which returns early when the pointer is null. If the server could not be opened, records is null, so recording is switched off entirely. OfferUnfinishedVisits and the patient file button both dereference Recorder->Records() unconditionally. FormClose asks HasUnwrittenData() before calling Flush(), which fits the old retry queue kept inside the recorder.

The recorder now takes an optional DatabaseAddress for the server, and its Enabled() means "a writer exists", not "records opened". So the constructor gains a server parameter and moves it into the recorder, and ConnectPatientRecords takes Recorder->Enabled() instead of the raw pointer. Keying off the recorder keeps one truth about whether recording is on, rather than repeating the null test. The unfinished-visit offer has an edge case: if the server answers only after the window has been shown, nothing would ever offer those visits. So I set Recorder->OnRecordsReadable to call OfferUnfinishedVisits, guarded by shownOnce_ so the normal first-show path is not doubled. Records() can now be null mid-session, so OfferUnfinishedVisits returns when it is, and the patient file button tells the operator the server named by ServerShown() is unreachable. On close I call Flush() directly and drop the HasUnwrittenData check. Whether Flush() returns true when nothing is pending, or when the writes are held in the local file, still needs a look in the recorder, or the close prompt would appear needlessly.

Tests should pin down three things. Startup with an unreachable server still enables recording. A late-answering server triggers exactly one offer of unfinished visits. Closing with writes kept locally does not prompt.